The process-identity code carries its own private routine that writes an HRESULT as eight hex digits. A shared helper already writes 16-bit fields the same way. Fold the two into one place so that every trace formats hex values alike. The AppUserModelID trace must read exactly as it does today, for example "0x80070057".

ApplyProcessIdentity reports a failed AppUserModelID with ResultText. That is a local helper in the anonymous namespace. It walks from shift 28 down to 0 in steps of 4 and prints eight uppercase digits after "0x". The shared HexText helper does the same thing for 16 bits, starting at shift 12. The two differ only in width. The parsers are already being cleaned up the same way, with duplicated keyword and number readers moving into the text helpers.

I will widen HexText to take a std::uint32_t and a digit count, starting the shift at 4 × (digits − 1). An inline overload for std::uint16_t keeps the existing four-digit callers working unchanged. Here I call HexText(error, 8) and delete ResultText.

A test should check that an HRESULT such as 0x80070057 still prints all eight digits with leading zeros kept. It should also check that a 16-bit field like 0x014C still prints four. Both overloads should resolve the way each caller expects.